The test data builder fakes GIF files. When a test asks for a ".gif" picture, it writes PNG bytes under that name, because Qt cannot write GIF. Tests of GIF handling, and above all of animation playback, therefore never meet a real GIF, let alone an animated one. The fixture should produce genuine GIF files, including looping multi-frame animations, so that tests of animated-file behaviour exercise real data.

At present DataTree::image builds a QImageWriter and, for "gif", switches it to "png". It relies on Qt's readers detecting the format by content. That is enough for still pictures. The animationFiles test, though, builds "animados/1.gif" with picture(), so the file it expects to play is a single-frame PNG in disguise. The `plays` expectation then probably isn't testing what it claims. QImageWriter cannot help, since Qt has no GIF writer plugin. I will use a small GIF encoder in a separate gifwriter source, with writeGif for one image and writeAnimatedGif for a frame list with a delay. image() will call writeGif, report the error text through QVERIFY2 and return early. The QImageWriter is then built only for the other formats.

I am adding DataTree::animation(relative, frames, size). It creates the parent folder as image() does, fills one RGB32 frame per colour and writes a looping animation with a delay of 10. The header needs QList and the default size {65, 57}, and its comment should now say the files are real. animationFiles switches to three colours. The test should pin down that the real multi-frame GIF plays, while the garbage-header file and the folder named ".gif" still do not.